When a large installation is stopped partway, the installer and its test do not agree on what should happen. Today the test sends only SIGINT or SIGKILL and expects the process to die with 128 plus the signal number. A polite request to stop, whether Ctrl-C or a termination request (SIGTERM), should end cleanly: exit with 130, report that the run was interrupted, and remove both the destination folder it created and its destination lock. A killed run cannot tidy up. In every case, running the same installation again must succeed.

The stopped-install test builds a copy of the sample packages with a stored, uncompressed VELORA archive that holds a large data file. It starts a silent install of VELORA and FLOWMERE and sends a signal once the run is underway. It then checks that no products are recorded and that the exit status is 128 plus the signal. Finally it runs the installer again and expects a full, clean result with no leftover ".velora-staging-" entries. The test is parameterised over SIGINT and SIGKILL only. That means it treats an interrupt as a plain death by signal and never says what a termination request should do.

What I want to pin down is that both SIGINT and SIGTERM are asked-to-stop cases. The installer should notice them, print a message that contains "interrupted", and exit with 130 whichever of the two arrived. It should also take back what it made: the destination folder should no longer exist, and neither should the lock file that DestinationLock::getLockFile gives for that destination. SIGKILL cannot be caught, so for it I keep expecting 128 + SIGKILL and check nothing about cleanup. The empty recordedBaseCodes check and the rerun check apply to all three signals. I still need to look at the installer's signal handling to confirm it really exits 130 for SIGTERM as well, rather than 128 + SIGTERM.

I am adding SIGTERM to the instantiation. Naming the cases with a ternary no longer scales, so I build the name as "SIG" plus sigabbrev_np of the parameter, which gives SIGINT, SIGTERM and SIGKILL. That function comes from <cstring>, which is already included.

The product data was generated with a seeded mt19937_64, presumably to stop it from compressing. The archive is written with Compression::Store, so compressibility does not matter, and a plain std::string of kProductBytes 'v' characters keeps the file just as large. That lets me drop <random> and the fill loop. In the same spirit, the sibling run-table test is losing its signalAtFirstProgress rows and its local FolderSnapshot lambda. The snapshot logic probably belongs in the shared end-to-end fixture as a snapshot helper that yields path-to-content pairs and can tolerate a missing folder. Here I would iterate snapshot(destination()) instead of FolderSnapshot::take, and the FolderSnapshot.h include can go. ZipArchiveWriter is still used, so I need to check that InstallerEndToEndTest.h makes it available once the direct include is gone. I also need the DestinationLock header for getLockFile.

The edge I care about most is the interrupt arriving after the destination folder was created but before anything is recorded. The test asserts the folder is gone, not merely empty. That pins down that the installer removes a folder it made itself. The lock-file assertion guards against a stale lock that would block the second run. The unchanged rerun assertions then confirm that nothing the stop left behind gets in the way.